When `system` is an array of tables whose elements are split apart by other tables, isolating the system table blanks too much. It currently erases everything from the first `[[system]]` header to the end of the last element, so a `[general]` table that sits between the elements is wiped out. Only the `system` elements' own headers and lines should be blanked. Tables standing between them must stay intact.

Today, when `collect_entry_value` or `isolate_system_table` meets an array of tables, it pushes a single range. That range runs from `v.span.begin` to the end of the line at `v.span.end`, so it covers the array's whole span. TOML lets the `[[system]]` headers be spread through the document, with other tables between them. That single range then covers those other tables too, and their bytes get blanked along with the system data. The fix is to handle each element the way a standalone non-inline table is handled: run `collect_table` on each item in `array.items` so it yields its own header and lines. I'll put that loop in a small helper and use it in both places, since both branches carry the same flawed range. One open point is whether each element's span starts at its own `[[system]]` header. That needs a check in `collect_table`.

The existing test has one contiguous `[[system]]` block, and it should still produce the same blanking. A new case should place `[general]` with `x = 1` between two `[[system]]` elements and end with `[proxy]`. It should check that only the two headers and their `a = 1` and `b = 2` lines become spaces, that line breaks are kept, and that `[general]`, `x = 1` and `[proxy]` stay intact.